Wildcard matching of names gets some cases wrong. A pattern's '*' fails to span a name that has a '*' of its own: "a*" does not match "a*b". Bytes that are not valid UTF-8 also cause trouble. A stray lead byte can swallow the '.', '*' or '/' after it, or an ASCII letter whose case should fold. An overlong encoding can pass for a wildcard or a folder separator. Invalid bytes should stand for themselves, and a pattern's '*' should always act as a wildcard, so that selecting, adding or extracting files by pattern behaves predictably.

Today `fold` decodes UTF-8 loosely. A byte in 0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7 takes the next one, two or three bytes whenever enough bytes remain, and it never checks that they are continuation bytes. The decoded value is not checked either. So in "te\xEAT.q" the 0xEA eats 'T' and '.', and the name no longer has a dot for "*.*" to find. In "caf\xC4x*" the lead byte eats the 'x', so the letter never reaches the case rule. The overlong pair C0 AA decodes to 0x2A and becomes a '*' wildcard, and C0 AF decodes to '/' and turns into the folder separator. Stray continuation bytes already fall through with length 1, so they are fine.

I want a strict decoder. It accepts a sequence only if every follower matches 10xxxxxx, the value is at least the smallest code point for that length (0x80, 0x800, 0x10000), and it is no larger than 0x10FFFF. Otherwise it reports failure, and `fold` takes the single byte as its own code point, as the comment already promises. I'll put this in a small helper, `sequenceAt`, that returns the length or 0, so `fold` stays short. The bounds check `text.size() - i < length` cannot underflow because the loop keeps i below the size. I could patch the continuation check into the existing loop instead, but the overlong and range checks need the decoded value, and a helper keeps them together.

The second bug is in `match`. A literal comparison is tried before the '*' branch. A pattern '*' that meets a '*' in the name is consumed as an ordinary character, so no backtrack point is recorded. "a*" against "a*b" then runs out of pattern at 'b' and fails. If '*' is tested first, it always becomes a wildcard, and a literal '*' in the name is simply one of the characters it spans. The '?' and literal cases keep their current order after it. Because the pattern's '*' no longer matches literally, a name's own '*' can only be matched by a wildcard, and that is what we want.

The folding of real UTF-8 must not change: "\xC3\xA9*" against "\xC3\x89t\xC3\xA9.txt" should still match through Latin-1 folding. An incomplete sequence at the end of the text now falls back byte by byte, where before it already did, because the old code required enough room. `specMatches` probably splits on the folded separator, so a stray lead byte before '/' must not hide the separator, and an overlong '/' must not create one. That is worth checking there.

The tests should cover each case: "a*" matches "a*b", "a*c" matches "a*bc", and "*.*" fails on "a*b". A lead byte without followers must leave the dot and the pattern's star intact. An ASCII letter after a stray lead byte must still fold case. The overlong "*" must neither act as a wildcard nor stop matching its own bytes. Real UTF-8 case folding stays. For `specMatches`, a folder separator after a stray lead byte must still count, and an overlong '/' must not count as one.